There is no way to put the hosted system to sleep, wake it, or do both from a reader's control socket. Testing how the driver handles a laptop-style suspend and resume means reaching into the host. I want "sleep", "wake" and "suspend" control lines that do this wherever a driver is hosted, with the driver's answer coming back.

ControlServer::Impl holds the Reader, and each line goes to HandleControlLine(reader, line). The Reader is a bare port device and has no knowledge of any driver, so the server has nothing it could ask to sleep or wake. The request has to come in from whoever hosts the driver. I'll give Impl a SystemPowerHook member, set it through SetSystemPowerHook, and pass it on every HandleControlLine call. When no hook is set, it stays empty, and HandleControlLine then refuses the power lines.

I could have made the server itself driver-aware. A hook is simpler, keeps the reader's side free of driver code, and a hook left empty is already the "no driver" case. The hook runs on the server thread, so a Stop that waits for that thread must not hold anything the hook also needs. The host side probably handles this by only trying its lock. The hook should be set before Start, because I'm not guarding the field. Tests should cover: each line reaching the hook as the right request, the hook's reply passed back unchanged, lines with arguments rejected without calling the hook, the no-hook error, the reader left untouched, and help listing the new commands.